When the beads' mirror picture is edited on disk and reloaded during a running show, the glow keeps captures and kept pixels made with the old picture. Seeks to earlier checkpoints then show stale frames. Reloading that picture should replay the glow from the start so every frame matches a fresh capture.

Today Player::reload hands each changed picture to TextureStore::reload, which redecodes any texture whose name or mask name matches, and otherwise treats the picture as an in-place change. That works for pictures the glow never sees, but the beads mirror scene->reflectTexture into every glow capture. The glow's history and its kept pixels stay valid and are wrong. So the player needs to ask whether a changed file is the picture of that particular texture, or its mask. I'll give TextureStore a madeFrom(texture, file) query. It should use the exact name-or-mask test that reload uses, so I'll pull that test into a private namesFile helper that both call. A texture the store doesn't hold should answer false.

When the mirror changed, differsFromMs becomes 0 so frames replay from the start. Setting aside from the first frame isn't enough on its own. The kept glow captures would still produce the old pixels, so I also call glow.forgetKept(). The doc comment on reload in the player header needs updating to say this. A test should replace reflect.jpg with a plain white JPEG and check two things. The frame drawn right after the reload must match a fresh capture at 100 s. A seek to the frame after the 5 s checkpoint must match a capture there, and must differ from before.